Saving a setting to the ini file goes through a temporary copy next to it. If the program is killed partway through a save, that copy stays behind and can hold the encoded server password. The startup cleanup of such leftovers also deletes any matching file regardless of age, so it could delete another program's save that is still running. I want a killed save to leave nothing behind once the program or the control tool next starts. The ini file should end up as either the old or the new content, with its own permission bits. The cleanup must only touch leftovers from before the current process started.

Today IniWriteString saves through QSaveFile: it writes the encoded text to a "<name>.XXXXXX" temporary and commits it over the file. RemoveStrayIniTemporaries lists the folder for names made of the file name, a dot and six alphanumerics, and removes every match. There are two problems. A save killed halfway leaves a temporary with the password in it, and only this pattern-based sweep ever cleans it. And the sweep has no notion of age, so a temporary younger than this process, which may be another program's write going on now, gets deleted too.

I'll route the write through the project's PublishBytes instead of QSaveFile. It writes through a noted temporary, and RemoveUnfinishedTemporaries (which the program and the control tool run first) clears that temporary on the next start. I'll pass PublishedFileMode::SameAs(target) so the temporary and the result carry the file's own bits, and ExistingTarget::Replace because the file normally exists. If the path is a symbolic link, I'll publish to its target so the link itself is kept. Success is a return of 0. Dropping QSaveFile lets me drop its include.

RemoveStrayIniTemporaries stays in place for leftovers from earlier versions, which used the old naming. It will compare each candidate's modification time against a new ProcessStartTime. That function computes the start time from the kernel's tick count since boot and btime in /proc/stat, and falls back to the current time when those cannot be read. With the fallback, the check still spares anything written after the call. The existing stray-temporary test needs its files' modification times set back a day, or nothing will count as older. A new test should fork a child that keeps rewriting a large password and kill it as soon as a temporary appears. After RemoveUnfinishedTemporaries, it should check that only Config.ini is left and that it holds either the old value or the new one.